A grid view reports to user handlers (OnMouseMove, OnSelectCell, OnChange), and a handler is allowed to delete the grid. Today the operation that fired the handler keeps going after it returns and touches a freed grid. This happens in a mouse move, in inserting a row that moves the current cell, and in adding rows while default values are being written. A handler that clears the grid during that writing is also not handled well. I want each of these operations to stop cleanly once the grid is gone or its rows are gone, with nothing left for the sanitizers to report.

Right now TGridView::MouseMove calls the base MouseMove, which fires OnMouseMove. It then goes straight on to Rolling(), CellAt and the rest on `this`. InsertRow calls RowsChanged, and the current row's move down fires OnSelectCell; after that it calls Invalidate and UpdateEditor. AddRows with goUseDefaultValues loops over the new rows and columns, and each SetAsWideString reports a change. The loop also holds a `const QString&` into the column's default value. Any of these handlers can free the grid, and then every later member access is a use-after-free. The loop bounds `rows` and FCells->ColCount() also assume the shape stays the same, but a handler that calls Clear() removes the rows the loop is about to write.

A QPointer taken before each call that can fire a handler is the simplest guard, and it needs no change to the handler mechanism. I return as soon as it is null. In AddRows I check before each write that `r` is still below RowCount(), so an emptied grid stops the writing. I copy the default value instead of binding a reference, because the column may go away. I also turn the empty-value test into `continue`, so the liveness check only runs after a real write. ColCount is re-read on every pass of the inner loop. Whether removing columns mid-loop is fully covered still needs a look. Other paths that fire handlers probably need the same audit later.

The test builds small grids, each with two columns that have a default value. It checks three things. First, each handler that deletes the grid leaves the QPointer null. Second, OnChange fires exactly once before the deletion ends AddRows. Third, a handler that clears the grid gets one report and no throw, and leaves RowCount and RowSelectionCount at 0.